The plot script prints warnings when run under the C locale, as on a bare machine with no LANG set. Gnuplot needs a UTF-8 locale to draw the Greek letters in the plot labels. Plotting should work the same there as anywhere else, exiting 0 with a silent stderr, so output is clean on minimal systems and CI.

The existing test, OneScaleAndAZeroLambdaDrawWithoutWarnings, runs the script on a one-scale input and on a zero-lambda input and expects an empty stderr. It only covers the caller's own locale, though. On a bare machine LANG is unset and the effective locale is C, and gnuplot probably complains there when the labels contain Greek letters. The fix belongs in the plot script: it should run gnuplot under a UTF-8 locale whatever the caller's environment is. How the script picks that locale, and whether one exists on the system, still needs a look.

For the test I am extending this case and renaming it to say it covers the C locale. The new check runs the script through run_shell with `env -u LANG -u LANGUAGE LC_ALL=C`, writes c.png from one.tsv, and expects status 0 and an empty err. Clearing LANG and LANGUAGE as well as setting LC_ALL=C makes sure nothing inherited from the caller leaks through, so the check does not depend on the developer's shell setup.